A stated message or item count in the JSON we receive can be any unsigned 64-bit number. When it is above what a signed 64-bit integer holds, it turns negative wherever it is later used as a size, so a card's item total or a counter's stated count comes out wrong. Such an oversized count is no real count. It should be treated as if it had not been given, so the actual items present, or no stated count at all, decide the result. This should hold the same way in every place where a count is read.

Counts are read in three places, each from a different JSON source. cardItemCount takes the larger of the items array's size and the "total" field whenever that field is an unsigned number. wholeCount takes a simdjson UINT64 element as it is. The SAX-style handler's number_unsigned stores the value straight into counter.stated while it reads a stated count during skipping. None of them has an upper bound. A value above INT64_MAX then flows onward as a size. I expect some consumer converts it to a signed type, probably qint64 or int, and that is where it goes negative.

I want a single local helper that returns nullopt for anything above std::numeric_limits<std::int64_t>::max() and returns the value otherwise. All three sites should use it, so the rule is written once. Clamping to the maximum would invent a count no server meant, and dropping the value matches the stated intent better. In cardItemCount the dropped total becomes value_or(0) inside the max, so the items size wins. I also want it to read the total as uint64_t rather than size_t, so the comparison isn't narrowed on 32-bit builds. counter.stated already looks like an optional, since countable's result is assigned to it directly. The INT64 branch of wholeCount needs nothing, because a non-negative signed value is in range by construction.

Tests should pin down the boundary on each path. INT64_MAX itself must be kept, and INT64_MAX + 1 and UINT64_MAX must be dropped. With the total dropped, cardItemCount must return the array's size, and the streamed and simdjson paths must report no stated count.